When a state image cannot be packed, dumped, loaded or unpacked, the serialisation calls return fmi2Warning and log a warning, as if nothing much went wrong. Worse, a refused image in fmi2DeSerializeFMUstate still hands the host a state: a fresh one it never asked for. A failed scratch allocation takes the whole instance down. These failures should return fmi2Error with an error-level message, hand back no size, image or state, leave the host's handle untouched, and keep the instance usable. Hosts cannot tell a lost state from a harmless refusal otherwise.

Today every failing serialiser step goes through `warn`, which logs at fmi2Warning. `refuseStep` maps each step (map, pack, dump, load, unpack) to a message through it. `serialiserCall`, `packAndDumpArmed` and `readImageArmed` all set fmi2Warning when a step fails, and so does the oversize check in `readImage`. That same `warn` also serves argument refusals, such as a NULL FMUstate or a NULL buffer, where the call truly did nothing. The two cases are different. A NULL argument is a refusal. A failed pack or unpack is a call that could not do what was asked, and the host gets no usable result from it.

`fmiDeSerializeFMUstate` makes this worse. It clears `*handle` before trying anything. If `readImage` refuses the image, it resets the state's model data with `copyModelData` and still stores the state in `*handle`. The host gets a warning and a state that looks valid but holds nothing it asked for. When `makeScratch` fails, the function calls `fmiErrorExit(instance)`, which probably moves the whole instance into an error state. That is wrong, because the instance itself has not been touched at that point.

I plan to split the two kinds of report. `warn` stays for refused arguments and still logs at fmi2Warning. A new `fail` helper logs at fmi2Error, and every serialiser failure path goes through it. That covers `refuseStep`, the tpl_map failure in `createTplMap` and the oversize check in `readImage`. The status each of those paths returns becomes fmi2Error. The comments that promise fmi2Warning after a failure's message need to say fmi2Error.

One alternative is to keep the warning and keep handing back a fresh state. I reject it because a host that checks only for fmi2Error would then restore a blank state and carry on. The other alternative is `fmiErrorExit` on every failure, which is too strong. None of these failures alter the instance, so the instance should go on as it was.

In deserialise, I stop clearing the handle up front. Only a fully read image is stored in `*handle`. On any other outcome I release the freshly allocated state with `fmiReleaseFMUstate`, so the host's handle keeps whatever it held. The scratch-allocation failure returns plain fmi2Error. The scratch block is freed on every path after it exists.

There are edge cases to handle. If `fmiAllocateFMUstateUnfilled` fails, `state` is never filled and never handed back. That allocator currently ends in `fmiErrorExit` too, so it has to return plain fmi2Error as well, or the instance would still be killed there. `fmiGetFMUstate` should follow the same rule. A state it created for a failed call is released rather than stored, and an existing one is left alone. It is worth checking that it also does all fallible work before writing into the state.

Tests should pin down several things. A hostile image returns fmi2Error, and the error-level messages are exactly "fmi2DeSerializeFMUstate: tpl_unpack failed". The state pointer stays nullptr. The receiving instance's own image is unchanged, and the instance still steps afterwards. A NULL-argument call should still give fmi2Warning. Existing tests that expected fmi2Warning or freed a returned state after a refusal need updating.